Today dupscan-tidy can only print, export or plan from the terminal, so going through many duplicate groups is awkward. I want a `page` command that writes one HTML file. In it I can browse the groups, pick which files to keep and save a plan. It should take `--output FILE` and by default write beside the report.

The argument parser looks up commands in the kCommands table by name and maps them onto Command values. Path-valued options come from kPathOptions, where each entry names either a single PathString member of TidyOptions or a list member such as within or excludes. To add the page command, I add a "page" entry that maps to a new Command::kPage. I also add "--output" as a single-path option bound to TidyOptions::output. Using the existing table rows, rather than special-casing the argument loop, keeps help, unknown-argument errors and repeated-option handling the same as for --save and --plan.

Other files need work too. The enum needs kPage, which I place before kHelp. TidyOptions needs an output field, left empty for the default. RunTidy needs a case that hands off to WritePage, and the usage text needs the command and the option. Tests should pin down three things. First, "page" parses to kPage. Second, "--output x" fills output and leaves save and planFile alone. Third, an empty output probably resolves to duplicates.html beside the report.